Every register entry currently keeps its day, amount and reconciled mark as separate full texts next to their numeric readings, so large registers use far more memory than they need. Almost every entry has the same few texts: a day from 0 to 31, a mark of blank or "R", and an ordinary amount. Entries should be stored more compactly, with no change anyone can see. Every text, including unusual ones, must read back exactly as it was set, with null and empty kept distinct. The day, amount key and decimal readings must stay the same, and entries must still copy and compare as before.

Right now cwEntry keeps the day text beside its parsed day value, the reconciled mark as its own QString, and the amount text beside its readings. Each QString costs at least a pointer per entry plus shared data, and it has to be reference-counted on every copy. Yet the values are highly repetitive. Days are nearly always "0" to "31". Marks are nearly always " " or "R", sometimes empty or null. Amounts are usually short decimals.

My plan is to encode the usual cases in a few bits. The day becomes a small code indexing a fixed table of the texts "0" to "31", plus a code for null and one for an unusual day. The mark becomes an enum for null, empty, space, "R" and unusual. Anything outside those sets moves into one side allocation that holds both the odd day (with its reading) and the odd mark. Most entries never need that allocation. I could instead keep the QString members and intern their data through shared constants. That does not help, though, because the handle itself is the cost. A code plus a rarely used pointer is what actually shrinks the entry. The accessors can still return const QString& by pointing into the static tables, so callers don't change.

The hard part is telling a usual text from an unusual one exactly. "07" has a leading zero, so it must not collapse into day 7. "32" is beyond the table. " 5", "5th" and a huge day like "99999999999" all have to round-trip verbatim, and their dayValue must still match what intValue gives. Null and empty are different texts and must stay different for both day and mark. For marks, "r" and "RR" are unusual and must not be folded into "R".

Because the day and the mark share the side allocation, updates need care. Setting a usual day while the mark is unusual must keep the odd mark and only clear the odd day. The allocation can be freed only when neither value needs it. A copied entry must change on its own, so changing a copy's odd day or mark cannot touch the original. Amounts follow a similar idea. A decimal with a 64-bit coefficient can probably be held as parts, while texts that go beyond 64 bits, use an exponent, carry trailing text or are not a number have to keep their text. That probably only works if the decimal parser and the number-text rules agree on where the leading number ends. It is worth checking cases like "1e+", "1..2" and other-script digits alongside this.

For this file's tests, I want a data-driven case that builds an entry from day, amount and mark. It should check that each text reads back exactly, with the same isNull, and that dayValue equals intValue(day). It should also check that amountKey equals floatValue(amount), that amountValue's string matches a freshly parsed decimal, and that two identically built entries compare equal. The rows should cover usual texts, the envelope day, two-digit and out-of-range days, a leading zero, text and spaces in the day, a huge day, empty and null, lowercase and long marks, and the awkward amounts above. The test file needs the number-text header for intValue and floatValue.

A second test should cover changes and copies. Start with an odd day and an odd mark, switch the day to a usual one, and check the mark survives. Then reverse which value is odd, copy the entry, and change the copy's odd values. The original must not move. Finally, set the copy back to usual texts and confirm it reads correctly and differs from the original.